Comma-separated and line-separated text is split by separate hand-written parsers in at least two places: the comma splitter in this UI file and the line splitter in the ask-dialog code. Each restates quoting, blank and line-break rules by itself, so they can drift from the project's shared string-list behaviour. Splitting should follow one shared definition, so every caller gets the same results and fixes are made in one place.

SplitCommaText walks the text by hand. It skips leading blanks, meaning characters from 1 up to the space. An entry ends at a comma or a blank. A double-quoted entry keeps commas and blanks inside it, and a doubled quote in it stands for one quote. A comma at the very end adds one empty entry. This is the comma-text convention of a string list, written again locally. SplitLines in the ask dialog does the same for CR, LF and CRLF breaks, and drops a trailing empty piece. The project has a TStringList in platform/text/StringList.h, so I'll have both functions build one, fill it with SetCommaText or SetText, and return ToStringList(). Each keeps its QStringList signature, so callers stay as they are.

The risk is that the shared parser may not match these loops exactly. Before switching, I need to check TStringList on these cases: entries split by blanks alone, a doubled quote inside quotes, an unclosed quote, a trailing comma, empty input, and CRLF versus a lone CR. Tests should pin down these cases for both wrappers, so that any change in results is noticed and judged on purpose. Only the new include is needed in each file.